Every test fixture built on the private host repeats the same SetUp boilerplate. It calls the base SetUp, bails out if the test was skipped or already failed, installs the standard programs, and then often adds the test host names or creates a scratch directory under the host dir. Some test bodies call StandardPrograms themselves. I want that shared preparation done once, in one place, so each fixture states only what is particular to it. That makes it harder to forget a step or get the early-return guard wrong.

In this report recorder, ZabbixReport overrides SetUp only to chain to PrivateHostTest::SetUp, return on IsSkipped or HasFatalFailure, and call host().StandardPrograms(). Record then builds host().dir() + "/textfile" by hand and calls std::filesystem::create_directory. The other fixtures (MetricsHost, ShortOfResources, NetworkTest, Faults, FleetRecorder, Signals) copy the same guard. Some also loop over TestHostNames to add 127.0.0.1 entries or create textfile and state directories. The CheckSequence bodies even call StandardPrograms inline. Each copy risks a missing guard or a step done twice.

The fixture header (now private_host_fixture.h) will take over the skip/failure guard and StandardPrograms. Subclasses get an Arrange hook that runs only after a clean base setup, plus ScratchDirectory(name), which creates a directory under the host dir and returns its path, and ResolveTestNames for the loopback name entries. With that, ZabbixReport can drop its SetUp entirely and use ScratchDirectory("textfile") in Record. I'd rather have the hook than a flag-driven base constructor, because fixtures like NetworkFaults must chain setup through Faults. ScratchDirectory must tolerate a directory that already exists, since Record may run more than once per test. FleetRecorder still rebuilds the textfile path from host().dir() in Record, so ScratchDirectory has to place directories exactly there. Tests should check that a skipped fixture never reaches Arrange, and that the recorded reports and metrics come out as before.